Screen readers do not treat our command button as a push button. It has the right name, the caption without its "(&D)" mnemonic, but it gets no button role and offers no "press" action, so assistive tools cannot activate it. Its Alt+letter mnemonic also fires the click instantly, with no pressed-down look, unlike standard buttons. The control should report itself as a button, accept the accessibility "press", and show itself pressed on the mnemonic before clicking. A tab held down (Keep with UserDown) should ignore both, as it ignores mouse clicks.

Cmd currently derives from QWidget. registerMnemonic grabs a shortcut from QKeySequence::mnemonic(m_caption) and sets the accessible name by stripping the trailing "(&X)" and unescaping "&&". event() catches the matching QShortcutEvent. If the widget is enabled and not ignoresMouse(), it sets focus and emits Click straight away. Nothing tells the accessibility layer that this is a button, so it has no press action and no visible down state.

I could write a custom QAccessibleInterface with a factory and fake the pressed animation myself. It is simpler to make Cmd derive from QAbstractButton. Qt then supplies the Button role and the press action, and setText with the "&" caption gives the mnemonic through the base class's own shortcut handling, including its animated down-then-click. I connect clicked to a slot that returns early when ignoresMouse() is true, so a Keep+UserDown tab still refuses it, and otherwise emits Click. registerMnemonic becomes captionChanged, which calls setText and keeps setting the stripped accessible name. InitProperties, ReadProperties and ChangeState assign m_caption directly, so each must call it too or the base text goes stale. changeEvent chains to QAbstractButton. The shortcut id member and the event() override go. Mouse and key handling stay in Cmd. I still need to check that Cmd's overrides keep the base class from clicking on mouse or Space as well, which would double-fire Click.

The tests should pin these down. After Alt+letter, isDown() is true at once and Click arrives after a wait. The accessible role is Button and the name is "下载" for "下载(&D)". pressAction is listed and fires Click. With Keep and UserDown set, both press and mnemonic let the button come back up without adding a click.